The editor needs four more prompts from the Qt front end: picking parameter groups to copy, choosing a source and destination fader to copy between, a trim dialog with source and validated text, and picking an entry from a stored list. The Qt prompter has no way to show any of these yet.

QtPrompter already overrides SetBusy, TitleNameDialog and ChooseFile from Prompter. Each one builds a dialog on parent_, runs exec, and writes results back only on Accepted. The new virtuals are ChooseParamGroups, FaderCopyDialog, TrimDialog and ChooseEntry. Probably the Prompter base declares them and the shell has no implementation for them yet. I'll declare them here with override and follow the same pattern, wrapping the editor's existing forms TFo_Copy, TFo_FaderCopy, TFo_Trim and TFo_Store rather than building widgets inline. That means the .cpp also needs their headers plus QComboBox and QLineEdit.

The out-params must stay untouched on cancel. ChooseEntry must also return false when Index() is negative even if the dialog was accepted. TrimDialog passes the accept predicate through so the form can reject bad text before it closes. Tests should check that cancel leaves source, dest, text and groups unchanged. For ChooseEntry they should check that an accepted dialog with no selection returns false and leaves index as it was.